Registry reads that answer from the per-process cache, skipping their transaction, depend on a small counter file kept beside the database. If that file is removed or replaced while processes run, processes that opened the registry before and after stop agreeing on it, and a read can return a value that another process has already overwritten. A writer killed mid-transaction also leaves the counts unequal for good, so no read ever takes the fast path again. Cached reads must never be stale, whatever happens to other files in the state directory or to a writer, and the fast path should survive a killed writer.

Today `RegGetValueA` takes a kept answer without a transaction only when `QuietWrites` reports equal `begun` and `ended` counts in "registry.writes" and they match `cache->writes`. Each write `Session` adds to `begun` when it starts and to `ended` in its destructor. The mapping comes from `MapWriteCounts`, which opens or creates the file through `platform::OpenStateFile`, and is dropped by `UnmapWriteCounts` when the connection goes.

The weak point is that this file is ours and SQLite knows nothing about it. If someone deletes it, a process that opened the registry earlier keeps its mapping of the old inode, while a process started later creates and maps a new one. Their writes then land in counters the other never reads, so a reader can match its stale `writes` and answer from the cache after a commit. A writer killed between the two increments leaves `begun != ended` permanently. That stays correct, but every later read then pays for a transaction.

The signal I need already exists. In write-ahead mode every connection learns of commits from the header at the start of the log index in "registry.db-shm". Each commit rewrites that header, second copy first, and a reader compares the two copies. SQLite owns it, recovers it, and keeps it next to the database, so it cannot drift away from the data. I can reach it through `SQLITE_FCNTL_FILE_POINTER` and the file's `xShmMap` with extend set to 0, taking region 0 of 32768 bytes. Opening has already read the database, so the region should be mapped by then. I rejected repairing the counter file (checking its inode, or rebuilding counts after a crash) because it stays a second source of truth. `sqlite3_data_version` and `PRAGMA data_version` only answer inside a transaction, which is exactly the cost I am trying to skip.

`SteadyWalHeader` copies the first 48 bytes, puts an acquire fence, then copies the second 48. Reading in the order opposite to the writer's means two equal copies form a single header. If they differ, a commit is in progress and I return nothing. I also return nothing if the isInit byte at offset 12 is zero. With no mapping at all (the database is not in WAL mode, the method table is older than version 2, or the connection reads a private copy) `g_walIndex` stays null and every read takes its transaction, as it does today when the counts are missing. `ReadCacheFor` records the header taken before the transaction began, now as `headed`/`header` instead of `counted`/`writes`. The transaction sees every commit whose header came before that read, so the kept answers hold for as long as the header stays the same. `ForgetReadCache` must clear `g_walIndex`, because the mapping belongs to the connection and goes away with it after a fork or a change of state directory.

Cleanup follows. The `Session` destructor and `counts_` go away, along with the increment on write begin; the cache clear on write begin stays. `MapWriteCounts`, `UnmapWriteCounts`, the `WriteCounts` struct, and the mman/stat includes also go, and `<array>` comes in. The test that checked "registry.writes" is 0600 should check "registry.db" instead, since SQLite's log files take the database's mode.

The new test should start one reader process before the damage. It then kills a writer that writes without end, removes every file in the state directory whose name does not start with "registry.db", and starts a second reader. After that, the parent process, which opened the registry before the removal, writes numbers. Both readers must exit cleanly with a zero stale count, which shows the fast path stays correct after a crash and after the old side file is gone.